The concurrency test for the tone stream callback still builds its own buffer and calls ToneStreamProc directly, unlike the other tests. It should pull its samples the same way the rest of the fixture does. That keeps the tests consistent and easier to maintain.

In WindowWritesWhileTheAudioThreadFills, the audio thread allocates a 1024-sample int16_t vector. It calls ToneStreamProc(1, block.data(), block.size() * 2, nullptr) 200 times and tracks the peak absolute value, which must stay at or below 20000. That byte-count arithmetic and the null user pointer are repeated boilerplate. The fixture probably already has a Values(n) helper that runs the callback and returns the samples. I'll check that it requests n samples and converts to bytes the same way. I'd rather reuse it than keep a second hand-written call site that can drift.

The loop becomes a range-for over Values(1024), with the same peak logic, the same 200 iterations and the same EXPECT_LE(peak, 20000). One cost is that each iteration now allocates a fresh vector on the audio thread. In a test that's fine. The test should still pin down that concurrent window writes never push the output above the limit.